The AutoEQ report lists each fitted band as text from the exchange layer's band formatter. That text is a raw std::string, so it is not passed through the translation system. Everything else in the report is localized, so these band lines stay untranslated. Each band line should read as a translatable sentence giving the band's position, frequency, gain and Q.

Today AutoEqTexts::report builds every line with tr() except the per-band lines. For those it calls exchange::bandText(b) and wraps the result with QString::fromStdString. Because that string comes from non-Qt code, it cannot carry a translation and breaks the report's language. I'll format the band line here with tr() instead. The band number is the position of b.band in exchange::kParametricBands found with std::find, plus one so numbering starts at 1. The frequency is printed to one decimal, the gain to one decimal and Q to two. That means including <algorithm> and dropping the EqFit.h include, provided nothing else in this file still needs it.

I'm not pushing Qt into the exchange module, because that layer should stay free of UI and translation concerns. One edge case: if b.band is not in kParametricBands, std::find returns end and the index becomes size plus one. Fitted bands probably always come from that list, but that is worth confirming. I also need to check whether bandText has other callers before deciding whether to keep it. A test should check the band line text for a known eq, including the 1-based index and the decimal precision of each value.